When "Arquivo" is chosen, the signature box holds a file path, so the blank-signature check never sees the signature itself. An empty or whitespace-only signature file is accepted and an empty signature reaches the device. Such a file should be refused with the usual "Assinatura não pode estar em branco." message, with focus returned to the field.

Today readSignatureFile refuses a missing file and refuses one it cannot read, for example one that is too large or holds a NUL. It returns whatever text it reads, converted from ANSI, and an empty file passes with an empty signature. The pages check `assinatura.empty()` on the box, but under "Arquivo" the box holds the path, not the signature. A test even pins the empty-file pass, so that expectation has to go.

I'll put the blank check inside readSignatureFile, after the read. Both the association page and the tests page call it, so both gain the check in one place. The check trims the signature before testing it, so a file of spaces, tabs and CR/LF counts as blank. The value returned stays untrimmed, because the device gets the file's text as it is. The message text moves into a shared constant so the tests page's own blank check uses the same wording. Tests should cover an empty file and a blanks-only file on both pages. They should check the message, the focus, and that no library call is made.